The interstitial providers each read their own settings straight out of the raw app configuration, walking Interstitial, then Configuration, then the provider's name, and judging values such as Enabled, ID and VideoAdsEnabled by their own rules. Campaign selection and the ads settings already read that configuration separately, with their own type checks. The providers should take their enabled flag, ad unit ID and video-ads switch from one shared reading of the configuration, made once per configuration change. Every part of the ad stack should then agree on what a given configuration means.

Right now `GameEngineInterstitialBase::configuration()` looks up `(*config)["Interstitial"]["Configuration"][_name]` in the plist from `appConfig()` and hands back the node only if it is a dictionary. Each caller then reads the fields it needs. `initInterstitialIfEnabled` uses `["Enabled"].boolValue()`. The Admob provider accepts `["ID"]` when it is a string or an integer and takes its `stringValue()`. Heyzap sets `_videoAdsEnabled` from `["VideoAdsEnabled"].boolValue()`. Campaign selection and `GameEngineAds` are moving to one digest of the configuration, built once. If the providers keep their own plist walks, the same document gets read in several places with slightly different rules.

I want the base to return the provider's entry from the digest's `providers` map, looked up by `_name`, and give back nothing when there is no entry. The callers then read typed fields: `enabled`, an optional `id`, and `videoAdsEnabled`. I could keep `configuration()` and point it at the digest, but returning a plist node would keep the ad-hoc type checks at every call site. A typed entry moves those checks into the one place that builds the digest. Heyzap's guard should test `digest()` rather than `appConfig()`, so that the two cannot drift apart.

The digest has to keep what the old lookups meant. A provider entry that is not a dictionary must not appear in the map. A string ID must be kept, an integer ID must become its string form, and an ID of any other kind must be left out. A present but empty ID should still leave `_admobInterstitialID` empty, so no request gets created. Missing flags must read as false. Tests should cover each of these, plus a provider name with no entry at all. The name lookup is an exact key match, as the plist subscript was, so it is worth checking that the digest keeps the same case rules. The builder itself probably still needs a look to make sure it applies all of this.